An alert box whose message is longer than the screen can hold cannot be read in full. The box grows taller, then wider, up to the screen's limits, and anything past that is cut off with no way to reach it. Such a message should fill the screen and scroll, both by a bar and by the keyboard (up and down arrows, Page Up, Page Down, Home, End). Also, a quit arriving from outside should not close an alert before its message has been read.

Today FitToMessage measures the wrapped message and grows the box taller first, widening by kWidenStep only when there is no more height. It clamps the growth to the screen, and MakeViews always puts the text in a CStaticTextView at layout.message. When even the widest, tallest box is too short, the extra lines are simply lost. I'll have FitToMessage work this out up front and return a bool. It scrolls when the height needed at the current width does not fit, and the height at the full screen width does not fit either. In that case I skip the widening loop, take all the width and height, and report true. MakeViews then splits the message rect. A CScrollingTextView takes the rect minus the system scroll-bar width, and a CScrollBarView2 fills the strip on the right, with its range taken from the text view. I keep both pointers, null otherwise, so that DoCommand can send the arrow, page, Home and End keys through ScrollMessage using the same scroll codes the bar uses. I'm not growing CStaticTextView instead, because its 16 KiB cap and lack of scrolling make it the wrong tool here.

Separately, the modal base gets a virtual EndsForQuit, true by default, and CAlertBox overrides it to false. That way a quit caused by a signal or the session ending waits for the alert to close instead of dropping it unread. Tests should cover several cases. A short message keeps the static text and has no bar. A huge message fills the screen and gets a bar whose frame sits beside the text. The keys move the scroll position and stop at the ends. A quit leaves the alert's run going.